The CPU-use benchmark for blocking waits covers card entry only with a 2 s timeout and no card ever arriving. It never measures an unlimited wait that ends because a card shows up. That is the case a real customer triggers, and it should appear as its own row in the wait table, which must stay aligned.

Right now `waits()` runs each blocking DLL call through `wait_cpu`. That helper records the call's result, its wall time and the CPU seconds used, and prints them as one table row. For entry the only case is `Tarn_EnterCard(port, '1', 2000)` with no card, so the call simply runs out its time. The call with a 0 timeout, which I take to mean no limit, never runs. It would block forever unless something inserts a card. So I need a second thread that plays the customer. It calls `reader.wait_for_entry` with a 5 s bound so it can't hang if entry never begins, waits 2 s, then calls `reader.insert_card(readersim::default_bank_card())`. The main thread joins it after the row prints and before `Tarn_CommClose`.

This needs `<thread>`. The new label, "card entry (no limit, card after 2 s)", is longer than the 34-character name column allows, so I widen it to 37. The table header and separator lines elsewhere probably have to be widened to match; that still needs a look. A good result shows a successful return code, about 2 s of wall time, and a low CPU percentage, which shows the wait doesn't busy-spin.